Joining currently treats some subfiles as unreadable when they are plausibly valid: one whose leading value is as large as 300000, and one carrying 101 entries. These should read and join normally instead of being skipped with a read error, so that real inputs are not lost.

In TEST(Join, UnreadableSubfilesChangeNothing), two cases pin the current rejections. A subfile built with subfile_bytes(300000, two, {}) expects read_error("bad", "-2"). One built with 101 copies of "r" expects read_error("bad", "-4"). Those codes probably come from fixed upper caps in the reader, not from the data being malformed. Once the reader accepts those sizes, both cases become wrong and have to go from the unreadable table. I am removing them rather than changing their expected codes, because after the fix those inputs are not errors at all. I still need to check where the caps live and whether anything else depends on them.

The other cases in the table must still fail exactly as now. These are the truncations via substr(0, 7) and substr(0, 150), the negative -40 giving -2, and the count of 0xfffffffe written after the first 12 bytes giving -4. A test should confirm the large value and the 101-entry subfile now join successfully. It should also confirm that the huge count is still rejected, so the check moves from an arbitrary cap to a real bound on available data.